The clocking and basketing lists (the top list, the clocked list and the flight's basketing list) are still built on a general tree widget. Each row is a separate heap item with tree bookkeeping, although the lists are always flat. Arrivals during clocking can come in quickly, and every listed arrival costs more than it needs to. These lists should use the project's flat list widget. Rows, texts, the current row and scrolling to the newest arrival must behave as they do now, and the tests need to check the same results through the new list's interface.

At present, listPrizeArrival builds a QTreeWidgetItem, marks it Qt::ItemNeverHasChildren so the tree skips child checks, fills the place, ring, breeder, arrival, speed and, when there is one, antenna column, and adds it with addTopLevelItem. For a live arrival it then calls setCurrentItem and scrollToItem. lastListedRow returns a QTreeWidgetItem pointer from the clocked list if that has rows, and otherwise from the top list. listPrizeArrival uses it to give an arrival the same place as the row above when the arrival texts are equal. The comment about filling the item before it joins the list shows that the tree's per-item costs were already noticed and only worked around.

The cause is the container itself. A tree widget per row is heavier than these lists need. The project already has a FlatList in platform/FlatList.h, so I move the ClockingView lists and the basketing test window's EinsatzListe onto it rather than tuning the tree further. The list is then addressed by row index. lastListedRow returns a pair of list pointer and row, checking the clocked list first and then the top list, and { nullptr, -1 } when both are empty. That keeps the old priority order and the old "nothing above" case. A row becomes a QStringList sized AntennaColumn + 1, so the antenna slot exists and stays empty when there is no antenna. appendRow adds it, and showRow(rowCount() - 1) replaces the select-and-scroll step.

Edge cases. The place-sharing check must still cross from the top list into the clocked list, since equal arrival texts share places across both lists. listedRows now adds the two rowCount values. In the basketing fake, listRow has to bounds-check the index itself, because there is no null item to test any more. selectedRing now relies on text(currentRow(), 2) returning an empty string when no row is current. That is probably how FlatList behaves, but I need to confirm it, as the old code checked for a null current item explicitly.

Other code has to follow. The test header drops the QTreeWidget include and includes FlatList. The basketing window tests switch from topLevelItemCount, topLevelItem(i)->text(c) and currentItem()->text(c) to rowCount, text(row, col) and text(currentRow(), col). The real main window's EinsatzListe and the production ClockingView probably need the same move. I still need to check the forms and any other callers of these lists.

The clocking tests should check the same outcomes through the new interface. A refused clock-unit arrival leaves the top list with zero rows. Equal arrival texts share places across both lists, and the top list fills to TopListSize. The current row in the clocked list is the last arrival, row 2. After the prize places, only the prize rows are listed. Prize counts and prizes-off give the expected number of listed rows, and arrivals are still listed when the page cannot be opened.